When a table with many columns or rows is charted as a family of curves, the chart pane becomes unusable. The curves cycle through the pane's few fixed colours, so neighbours cannot be told apart. Every point gets a marker even on long curves, which smears them and makes drawing slow. The legend tries to list every name and overflows the pane. Large families should stay quick to draw and readable: colours that run in order across the family, a cap on the curves actually drawn with a note saying so, and a legend that fits the pane's height.

Today AddCurve picks each curve's colour as kCurveColours indexed by m_curves.size() modulo the palette size. With many curves the colours repeat, and curve order, which in a family is meaningful, is lost. Every series also calls setPointsVisible(true) without condition. On a curve with hundreds of points the markers merge into a thick line and most of the render time goes to them. FitAxes only looks after the value axes. The legend keeps one marker per series whatever the pane's height, and resizeEvent does nothing to it.

For colour I want a function of a curve's index k within a family of size n. If n fits within the pane's own palette, I keep the palette, clamping k so that nothing indexes out of range. Otherwise I map k/(n-1) to a hue running from blue at 240 degrees down to red, with fairly high saturation and a value of 0.8 so the yellows and greens stay visible on white. n of 1 must not divide by zero, so t falls to 0 there. AddCurve takes an optional wanted colour and uses it when valid, so existing callers that pass nothing keep the cycling palette.

The number drawn gets capped at kFamilyCurves, 400. A BeginFamily(n) call returns a stride, the ceiling of n over the cap. When the stride is above 1 it puts an Italian note in the chart title saying one curve in every stride of the n is shown. The caller then draws only every stride-th curve, and that caller code still needs writing and a look. Using the chart title for the note lets Note() just read it back. Reset must then clear the title, or a note from an old family would stay on a new one. I prefer thinning by stride to cutting the tail, because it keeps the whole range of the family visible.

Point markers stay on only for curves of at most kMarkedPoints, 200, drawn points. Short curves keep showing where they were computed, and long ones draw as plain lines.

The legend gets its own FitLegend, called at the end of FitAxes and after QChartView::resizeEvent, so it follows the pane's height. Past the palette size it uses a font at 0.9 of the widget's, set only when the font differs, to avoid needless relayout. I count the lines that fit from the font's height plus some marker padding against the chart height less its margins, with at least 3. Names are thinned only when the curves share a single axis, because only then do they read as a sequence. With several scales each curve is separate and keeps its name. The interval is chosen so that the shown markers, always including the first and the last, stay within the fit. The last marker is forced visible so the end of the range is named.

Tests should pin down several things. FamilyColour gives palette colours for small n, blue for k of 0 and red for k of n-1 in a large family, and handles n of 1. BeginFamily returns 1 up to 400 curves and sets a note only above that. Reset clears the note. Marker visibility switches at 200 points. With one axis and a short pane, the visible legend markers include the first and last and stay within the fit, while with several axes all of them stay visible.